Everything a word-count run carries sits as loose fields on one flat RunState: the word table and its statistics, per-count flags such as whether the output file was written or a listing is under way, and state that must survive across counts, like the stop request, the "words got" flag and whether start-up has completed. Nobody can tell which fields a new count should reset and which must persist, and that is how stale flags slip through. The run state should be grouped by lifetime: the counted result, the current count, and the longer-lived session.

Right now RunState is one flat bag. The tests and the run driver reach straight into it: run.table and run.stats for the word list and its derived figures, run.OutputFileWritten, run.WritingToFile, run.listingUnderWay, run.ListAfterStop, run.SuppressionNoticeShown, run.elapsedTimeRunning and run.secondsElapsed for things that belong to one count or listing, and run.stopRequested, run.wordsGot, run.ListingShown and run.startUpCompleted for things that live longer. Nothing in the type says which is which. The driver still has to remember by hand that ListAfterAStop clears stopRequested, that SelectFileSource resets wordsGot, and that RunFromSourceOn zeroes secondsElapsed.

I want three nested parts, named after what they hold. run.result has the table and stats, the product of counting that the post-count steps and listing passes read. run.current has the per-count and per-listing flags. run.session has what outlives a single count. I could have gone further and given each component its own object, or reset current wholesale at the start of a count. But I don't yet know if every per-count flag is safe to reset at the same point, so I'll keep this a pure regrouping with identical behaviour. A wholesale reset can come later, once the grouping makes it easy to check.

The placement calls need care. stopRequested goes in session, not current, even though it feels per-count. The listing test says so: after a stop during the file pass the flag is still true, and "the next count clears it", which ListAfterAStop does. wordsGot and ListingShown also persist and go in session. startUpCompleted is read by BuildFrequencyOrder, so it goes in session too. ListAfterStop is set while a count runs and read in the same count to work out wordsGot, so it goes in current. SuppressionNoticeShown must not repeat within a count even when the user clears suppression, so it belongs in current.

The rename reaches many places. The post-count pipeline, SortWordTable then ApplyPostCountRules then ComputeListStatistics then BuildFrequencyOrder, now gets run.result.table and run.result.stats. BuildFrequencyOrder takes run.session.startUpCompleted. That pipeline shows up in PostCountSteps and RunFromSourceOn, in the test fixture's finish helper, and in the timing harness's MeasureRound. The stop hook in the listing fixture sets run.session.stopRequested. AddWordToList, RunListingPass, ListWords and the error paths probably reach these fields too, so I'll have to go through every use the compiler reports rather than trust a search. Some long BuildFrequencyOrder calls will need re-wrapping.

Things to watch: table.clear() must still bring capacity back to 500, and that now runs through run.result.table. RunListingPass must still stop at a chain that disagrees with stats.wordsIncluded. The refused nested listing must still leave current.listingUnderWay false. And on a full disk, when the file fails but the output box is filled, current.OutputFileWritten must still come out false.

The tests should keep pinning the same behaviour under the new paths. The stop test should still expect session.stopRequested to be true after a stop, and current.OutputFileWritten false. The unopenable-file test should expect current.WritingToFile and current.listingUnderWay both false. The pass test should check result.stats.rankWidth and freqWidth of 6. The capacity test should check 500, then 1000 after the 501st word, then 500 again after a clear. If they all pass unchanged apart from the paths, the regrouping kept behaviour as it was.